When a combo box list or popup edit popup is opened without a resize grip, it should open exactly as wide as its editor, even if a larger minimum popup width is set. The minimum width is meant only to bound how far the user can drag a sizeable popup. A non-sizeable popup that grows to the minimum looks wrong and ignores the editor's width.

The popup's minimum width is probably being applied unconditionally when the popup's opening size is computed. With auto-size off and no explicit width, a non-sizeable popup then widens to PopupMinWidth instead of matching the editor. The minimum only makes sense as a floor for dragging, so I want to apply it only when the popup is sizeable (DropDownSizeable on the combo, PopupSizeable on the popup edit). A sizeable popup should still open at least at its minimum, which an existing test already expects. I still need to find the shared sizing path and confirm both controls go through it. Capping at the editor width instead would be wrong, because a sizeable popup must still honour the floor.

For the combo box I'll add a test. It turns auto-size off, sets a minimum 100 pixels wider than the editor and opens with F4 in both modes. It expects the editor's width when the combo is not sizeable and the minimum when it is. Between the two cases it cancels the popup and waits for it to close, so each case opens fresh. The popup edit gets the same test, which also sets PopupWidth to 0.